The card-window test for a volume that cannot be opened is skipped whenever the suite runs as root, because root can open a file even after its permissions are stripped. It should run everywhere. It should also confirm that the failure appears as an error dialog, that the media list comes back, and that the exit-on-close flag is cleared even when it was set beforehand.

Right now VolumeThatCannotBeOpenedGoesBackToTheList makes a fresh image, sets its permissions to none and skips itself when geteuid() returns 0. Under root the open succeeds, so the unopenable path goes untested in exactly the environments where the suite often runs. I could find some other way to make the open fail for root, but a path that does not exist fails for every user. So I point OpenMediaPath at "gone.img" inside dir_, which the test never creates. I still need to check that the open code reports kCannotOpenMediaText for a missing file, just as it does for an unreadable one, and not some other message.

The old test only read ExitOnCardClose after the failure. If the flag was already false, that check proved nothing. I set the flag to true before opening, so that asserting false afterwards shows the failure actually resets it. I also want to pin down three things. The one dialog shown is Dialogs::Kind::Error. The card window closes. RemovableDrivesSelectForm becomes visible again, with a timeout, since the return to the list happens after the card window's close. The unistd include can stay, placed first among the includes.